When a unit test (a recipe run) fails, the records tools do not say so. Its connect run went fine, and the records show that run. The unit test that actually failed, for example on a serial mismatch at the identify step, is not a row anywhere. `records list`, the `--outcome error` filter, `records show` and the JSON/CSV/HTML exports should all list a failed unit test as failed. They should show its unit and its failing step and reason, and they should let it be named as `R<id>` so it is not confused with a run id. Otherwise a bad unit can look good.

Today the records listing is built only from `store.runs(job.filter)`. Every line is a procedure run, and the JSON output emits only `"run"` events. A unit test driven by a recipe leaves behind its child runs, and here its connect run ended Ok. So anyone filtering for errors or scanning the list sees a healthy unit, even though the recipe's identify step failed because the scanned serial did not match. The verdict lives on the recipe run, and nothing that lists or exports records looks at recipe runs.

The fix I want treats a unit test as a row of its own, interleaved with runs. In the list command I pull `store.recipeRuns(job.filter)` alongside the runs and merge both into one sequence. It is sorted newest first by start time, with the id as tie-break, using a stable sort. JSON mode then prints `"recipe-run"` events beside `"run"` events. Text mode shows a unit test under the name `R<id>`, with its unit serial, or the link in parentheses when no unit was identified. It also shows the text `step N label: reason` for the failing step. I considered folding the verdict into the connect run's outcome instead. That would be wrong: the connect run really did succeed, and the outcome filter must stay truthful for each record. So the connect run stays `ok`, and the unit test carries `error` and verdict `fail`.

Naming matters. Run ids and recipe run ids are separate sequences, so a bare number is ambiguous. `R3` means the unit test and `3` means run 3. `records show` has to accept the `R` form, and an unknown `R999` should exit with the not-found code, which I expect to be 5. The other direction needs a link too. Showing a procedure run that belongs to a unit test should print a line pointing at the unit test by its `R` name and recipe, along with its verdict. The run's JSON already carries `recipeRunId`. The CLI run result keeps `recordId` as the older name for the same number as `recipeRunId`, so existing consumers don't break.

Exports have to agree with the list. The JSON export under an outcome filter needs a `recipeRuns` array and has to include the unit the failed test belongs to in `units`. The CSV gets a row of kind `recipe` with outcome `error`. The HTML report shows a "Unit test: <recipe>" row marked bad. The GUI runs model needs the same treatment: extra columns for recipe, failing step and its reason, and a procedure cell reading "Unit test of …". A side effect is that runs made on a link before any identify no longer count as a unit of their own, so the window's unit count drops from 3 to 2 in the existing fixture.

Edge cases: a unit test that has not ended shows "-" for duration. A failure with no failing step falls back to the bare reason text. When the list is empty, the "no runs recorded" check must look at the merged lines and not just the runs, or a store holding only recipe runs would wrongly print that message.

The test should run bench-check against the simulator with the wrong unit serial and expect exit code 4. Then it checks, in turn: `recipeRunId` equals `recordId`; the `R<id>` list line says error, holds the real serial and shows `step 1 identify:` with WRONG123; `--outcome error` yields exactly one recipe-run event (verdict fail, failingStep 0) and no run events; `--outcome ok` yields only the connect run, linked back to the test. After that come the cross-references in `records show`, the 5 exit for R999, and the JSON, CSV and HTML export contents.